When a run is cancelled while the window waits for the disk to take what was written, the Start button keeps showing the running percent. Nothing tells the user that the cancel or the program's end was heard. If the cancel comes after the result already has its name, the user is also not told that the complete file stays. The window should say at once that the run is stopping or that the program is ending. After a late cancel it should give a notice that the finished target remains, and all of this wording should be covered by the window text tests.

The window texts module already has a fixed caption for running ("Schlüsselung läuft 42 %") and a cancel tip, plus notices such as the failed opening of a decrypted file. It has nothing for the moment between a cancel and the unwinding of the run. I am adding two captions for the Start button, "Schlüsselung wird abgebrochen" and "Zeltra wird beendet". I am also adding a notice, keyed on the target path, that says the run was cancelled when the target was already fully written and that it stays. In this test file, TestWindowTexts, fixedWording_data pins the exact German wording of the two captions.

form_data gets a row for the new notice with a single path, next to the delete and opening-failed rows. That row probably checks, as those rows do, how the quoted path appears in the text. The behaviour itself (RunFeedback showing the caption at once and ignoring queued progress after a cancel) belongs in the race tests. Those tests combine both held syncs with Escape, a Start click, the title bar and the session end. Here I only add what fixes the wording.